When the terminal running the command-line Steam download is closed, or the process is asked to end, the run is not stopped in order the way Ctrl-C stops it. A closed terminal or an end request should cancel the run like the stop button does and keep the downloaded files. The terminal's echo should come back. The exit status should tell which signal ended the run.

Today InterruptWatch catches only SIGINT. It saves a single previous sigaction and emits a bare interrupted(). SteamDownloadReport records a boolean m_interrupted and ends with 130 either way: directly when nothing is running, or in the failed branch of show() once the cancelled run reports failure. SIGHUP and SIGTERM keep their earlier handling. So a closed terminal or a kill ends the process at once, probably without the in-order stop that cancelSteamDownload gives. It may also skip putting the terminal's echo back after a password prompt.

I'll watch SIGINT, SIGHUP and SIGTERM through the same pipe and save one previous action per signal. The handler writes the signal number as the byte, and drain emits interrupted(number) with the last byte it reads. The report keeps that number in m_interruption, with zero meaning none, and exits with 128 + number. That keeps 130 for Ctrl-C and follows the shell convention for the others. It beats a separate flag per signal, and one code path covers all three. If several signals arrive before a drain, the last one wins, which is acceptable. The header comments on follow and the class need updating too. Tests should pin down 129 for SIGHUP and 143 for SIGTERM, both before and during a run. They should also check that the previous handlers are restored once the watch is destroyed.